When a tie-break window (the spinning needle or the swinging pointer) is minimised or the user switches desktops, the motion stops, and the draw looks frozen when the user comes back. The motion should keep going through hides the window system causes. A hide the program makes itself, such as the announcement or a restart, must still stop it. Reopening a window that had been minimised before the program hid it should bring it up on screen again, not leave it minimised.

Today Dual and Tri each override hideEvent and stop their timers on every hide. Dual stops m_timer1 and m_slower, and Tri stops m_timer1. That is right when the program hides the window itself, through announce or a restart, because a running timer could later announce from a tie list that has since been emptied. A minimise or a desktop switch also sends a hide event, though, so the draw freezes there too. I move hide handling into TieBreakWindow::hideEvent and call a new pure virtual stopTimers() only when the event is not spontaneous. Each subclass keeps its own timer list in stopTimers, and its hideEvent override goes away. This is better than checking for a minimise in each subclass, because Qt already marks window-system hides as spontaneous.

There is one edge case. If the window system minimised the window before the program hid it, a plain show() could bring it back still minimised. So open() clears Qt::WindowMinimized before show. Tests should check that a non-spontaneous hide stops every timer, that a spontaneous hide leaves them running, and that open() after a minimise-then-hide leaves the window not minimised. The subclasses' accessible descriptions are separate small additions.